When a key's work at the till fails with a database error, or any other exception, the exception unwinds through Qt's event delivery from the key filters and the cell delegate. The till should stop such errors at the screen. A database error should go to the program-wide handler, which may switch the till offline. The key should count as handled, and the screen should be refreshed so the cashier keeps working.

Right now TillController::eventFilter casts the event and dispatches straight to inputLineKey, the grid handling and the side fields. BillCellDelegate::setModelData calls controller_.cellEdited() directly, and its eventFilter calls controller_.gridKey directly. Nothing catches anything on the way out. If a database call inside throws hv::DbError, the exception travels back through the toolkit's event dispatch, which is not a place an exception should cross. The shell's error handler never sees it, so the till cannot go offline.

I'll give the controller one wrapper that runs the work, catches hv::DbError and passes it to an onError callback that TillShell sets to its handleError. Other std::exceptions are swallowed. Either way the wrapper refreshes the screen and returns true, so the key is treated as consumed. I'm using one wrapper instead of try blocks in each handler because there are three entry points, and the delegate's two are outside the controller. The old body of eventFilter moves into handleKey. Since onError may be unset, I check it before calling it.

Tests should pin down three things. A DbError thrown from a key's work reaches onError. The filter returns true. The exception does not escape eventFilter or setModelData.